Widget tests can send a key straight to a widget, but they cannot press a key the way a user at the keyboard does. With a real key press, the key goes to the focused widget of the active window, and that window's shortcuts, such as button mnemonics, get it first. Without that path, tests cannot check how mnemonics and focused-key handling interact in dialogs. The test helpers need a way to press a key as the user would. If no window has the keyboard, it should report that instead of doing nothing silently.

Today the test support header has SendKey, which builds a key event and hands it to a given target through QApplication::sendEvent. That skips two things the window system does. It never asks the window's shortcut map first, so a mnemonic like Alt+letter on a button is not triggered. It also does not mark the event as spontaneous, so widgets that treat user input differently see a synthetic event. I want a helper, PressKeyAsUser, that finds the target itself. It takes the focus widget, or the active window if nothing has focus, and returns false when neither exists, so a test can tell that no window has the keyboard.

For the shortcut step I use the same entry QtTest uses, qt_sendShortcutOverrideEvent, which QtGui exports but declares in no public header. So I declare it here with its default arguments. If it consumes the key, the press is finished. Otherwise I build the QKeyEvent, flag it spontaneous with QSpontaneKeyEvent, and deliver it through QApplication::notify rather than sendEvent, so the spontaneous flag is kept, since sendEvent clears it. A test should check that a mnemonic fires its button and that a plain key reaches the focused widget.